The end-to-end scenario tests build their own scratch folder: a per-process temporary directory, a Recorder.ini at the microphone's 48000 Hz, and a link to the program's res/. On failure they keep that folder and print where it is. The newer window tests need exactly the same folder and cleanup. That setup should exist in one shared place so all these suites start Tavlo the same way.

Today EndToEnd::SetUp makes a folder named from "tavlo-e2e" and the pid under the temp directory, clears it and creates it again. It then writes a Recorder.ini with Format=48000 and the folder settings, and symlinks TAVLO_BIN_DIR's res into it. TearDown removes the folder when the test passed and otherwise prints where it is kept. The window tests need that same folder, so rather than copy it I move it into the shared test support, next to RunCommand, as MakeTestFolder(name) and CleanTestFolder(folder, failed). Both take plain strings and MakeTestFolder returns one, so the header needs no filesystem include.

Here SetUp turns the returned string back into m_Folder, and TearDown passes m_Folder.string() with HasFailure(). The folder name and the ini text stay the same. The kept-folder message changes from "scenario's" to "test's" and goes through printf now. The existing scenarios are the test: they should still pass, and a failure should still leave the folder in place.